The test sources and host windowing code do not follow one consistent layout. Braced initializer lists are written with no inner spaces, some long expressions and lambdas run well past the line width, and include order varies between files. The code should be brought into a uniform formatting style across the codebase, with no change in behaviour, so that future edits produce clean, reviewable differences.

Right now the window procedure creation test writes its braced lists tight, as in {WM_CREATE, ...} and std::vector<UINT>{...}. It also passes the refusing lambda as a multi-line block opening at the end of the TopLevel call. Sibling files do the same: the painting, message queue, timer and non-client tests, and the activation code with CanBeActive and the WM_ACTIVATE SendMessage. All of it is valid, but the style is inconsistent. Any formatter run over these files would add unrelated whitespace churn to real changes. The cure is to apply one style everywhere. I would probably use a formatter configuration with spaces inside braced initializers and a fixed column limit, rather than hand-editing single files, since other files move together.

Under that style, the refused lambda fits on one continuation line after the coordinates. The EXPECT_EQ comparing log kinds keeps its two-line split, only with spaced braces. Nothing semantic changes. The existing tests should build and pass unchanged, and that is the check I rely on. Includes get re-sorted in some files, so I still need to confirm that WinTestSupport.h does not depend on being included first.